Exporting a drawing to a raster image, whether from the model view or from a paper layout, currently draws through shared, process-wide output state. When another drawing is in the middle of its own pass, the two can disturb each other's pen cache, clip and device settings. Each raster export should draw in its own drawing's pass state. If another drawing is already walking, the export should fail cleanly and not interfere.

Today ExportRasterImage and ExportLayoutRasterImage start drawing after their argument checks with nothing that ties the pass to the drawing being exported. Elsewhere, CDrawingObject now owns its pass state, which holds the GDI output state (pen cache, clip, width and height). Its own walks, such as SetClientSize, GetExtentsAspect, SetActiveLayout and SettleViewWithNullPass, enter that state through a RenderPassScope and return early if the scope is refused. The vector export does the same. The two raster exports are still outside this, so a raster export could run on whatever state is current, or while a different drawing holds the pass.

I will open a RenderPassScope on drawing->PassState() in both functions right after the null and size checks, and return false when pass.Refused(). It has to come after the null check because it dereferences the drawing. Because the scope lives for the whole function, it covers the device pass and the mask pass too. I am probably relying on the scope to allow the same drawing to re-enter its own state, because the export calls SetClientSize and similar methods that open their own scope. That needs a look. Tests should check two things. First, an export started while another drawing's scope is held returns false and writes no file. Second, a normal export still produces its image and mask.